Packed-decimal multiply, divide and power treat a signed operand that is zero but carries a minus sign as negative. So -0 × 5 comes out as -0 instead of +0. A negative zero should count as positive in all three operations, on the fast paths and the library paths alike, so that results are consistent.

Today every caller decides whether an operand is negative with "flag set and packedSign reads minus". That covers workCopy, the fastMultiply and fastDivide calls, and negativeBase and negativeExponent in power. The workCopy comment even says a zero's sign is kept on purpose. That check ignores the digits, so a minus-signed zero reaches the library's sign rules and the binary paths as negative, and the product or quotient gets a minus sign. I want one predicate in the packed namespace, declared in this header beside workCopy. It returns true only when the signed flag is set, the sign reads minus and at least one digit nibble is nonzero. It scans nibbles nibbles(p)-p+1 through nibbles(p), which skips the pad nibble an even precision leaves. Every site above calls it. Fixing the sign in workCopy alone would miss the fast paths, which never go through workCopy.

The header comments on workCopy and in power need rewording. The test helper that decides negativity should call the same predicate, so the two paths stay compared against one definition. Tests should pin -0 × 5 to +0. They should also cover a negative-zero divisor and dividend, and a negative-zero base in power. An unsigned operand with a minus sign must still count as positive.